Several tests create scratch folders by hand with a hardcoded /tmp template and delete their files at the end of the test body. When an assertion fails partway through, that cleanup never runs, and leftover folders pile up. Each test also repeats its own create-and-remove code. Temporary test folders should be created and removed the same way everywhere, and removal should happen even when a test stops early.

In the SWF demo movie test I build a path from a char array template under /tmp, call mkdtemp, and at the end unlink the plain copy, unlink demo.swf, and rmdir the folder. The DirLister, PNG, texture, brush, mesh and style tests do the same thing in slightly different ways. Any ASSERT that fails returns from the test before cleanup at the end of the test body runs (only the brush fixture cleans up in TearDown), so a failing run leaves folders behind. I want one shared scope-bound folder, test_support::TempFolder, with Ok() and Path(name). It deletes its contents when it goes out of scope, so the per-test cleanup goes away. Writing a gtest fixture for each test would still leave the cleanup in many places.

The TAVU_SWF_DEMO_OUT case is the awkward one. When it is set, the movie is written to the caller's path and must stay there. The folder object is still constructed, but nothing is written into it, so its own cleanup only affects an empty folder. The plain copy is probably written next to path. In the keep case I still have to unlink it myself, and otherwise it probably sits inside the folder and goes away with it. A test of the helper should check that a nested path such as "tex/wood.png" joins correctly and that the folder really disappears after scope exit.